A few spots in the bar window source file don't follow the project's formatting style. Some one-statement member functions are squeezed onto a single line with their braces, and one aggregate initializer crams several arguments onto one line. This makes the file look inconsistent and creates noisy reformat diffs later. The file should match the house style without any change in behavior.

The source mostly writes function bodies on their own lines, but BarWindow::Show and BarWindow::StopTimer each put the whole body inside braces on the signature line. In LayoutBar, the BarMetrics initializer packs the edge, the window size and the client size onto one line, while the frame-allowance argument sits on the next line. That mix reads badly, and it is probably what the project's formatter rejects. The fix is purely layout. Each short function body goes on its own line. Each BarMetrics field gets its own line in the same order, so options_.Edge, the window width and height, the client right and bottom, and the LayoutFrameAllowance call stay in the same positions.

I could instead loosen the formatter so it allows short one-line functions. But most of the file already uses the expanded form, so bringing these outliers in line is the smaller and more consistent fix. Other files may need the same treatment, and that still needs a look. No test needs to change, because the compiled behavior is identical. What should hold is that the build still succeeds and a formatter check on this file passes cleanly.